The rules that decide whether a DSP parameter is valid (a known id, the right kind, a value in range, and a port width within what the block allows) are private to the design checker's DSP check. Other readers that take in DSP parameters, such as the `.param` lines on a `dsp_mac` instance in BLIF, cannot apply them. Those readers should accept and reject exactly the same DSP parameters as the checker, with the same messages, and the checker's behaviour and wording should not change.

At present, check_mac in the checker file calls mac_param_problem, a helper in an anonymous namespace, for each parameter whose cga_datum_kind is CDB_PARAMETER_INT. The helper takes a whole CDB_ATOM_PARAMETER_VALUE and reads m_id, m_kind and m_number from it. It depends on kind_name, std::max and WYS_INFO::get_port_size, which is why that file includes <algorithm> and wys_info.h. The rules concern only DSP parameters, and cut_mac_param_kind and cut_mac_is_selection_param already live in the block utility, so the utility is where this helper belongs.

I move it next to cut_mac_param_kind and call it cut_mac_param_problem. It takes the kind, the id and the value as separate arguments rather than the atom value struct, so a caller that has only parsed text can check a parameter before any atom exists. kind_name moves with it into this file's anonymous namespace. The header gains a declaration and <cstdint> for int64_t, and this file gains the fmt include. This file already uses std::max and WYS_INFO, but I still need to confirm that it includes <algorithm> and wys_info.h directly. In the checker, the call becomes cut_mac_param_problem(value.m_kind, value.m_id, value.m_number), and its now-unused includes go away. The messages stay word for word the same. In the width check I cast `most` to int64_t so the signed-to-unsigned comparison is explicit rather than left to the conversion rules.

The edge cases are the existing ones. A return of -1 from cut_mac_param_kind means an unknown id. Selection and clear-bit values must be 0 to 3. Basic mode accepts only 2, 4, 5, 7, 9, 34 and 35. Any id above MAC_PORT_WIDTH is a port width, checked against the larger of the two get_port_size results. A test should call the function directly and cover an unknown id, a kind mismatch, each range boundary, a width of 0 and a width of most+1, and check that a valid parameter returns "". The checker's existing tests should pass unchanged.